When a save is interrupted and the file has a second name (a hard link or another path to the same file), opening it by that other name does not reliably turn up the "A save of … did not finish." question. Opening the file should find the interrupted save by whichever name is used, and the question should name the path the user actually opened. When the save never changed the file, or it finished, no message box should appear at all.

The kill-at-every-step test for the protocol document always reopens through OnOpenDocument with the primary name `file`, even in the twoNames case. So it never checks that the leftover copy is found when the user opens the other name. When the open succeeds, it also checks only the command count and that no copy is left beside the file, not that the user was left undisturbed. I want the refused-path open to go through OpenFile with `asked`, which is `other` when twoNames is set and `file` otherwise. The "A save of … did not finish." prefix should then be matched against `asked`. That pins down both the lookup by either name and the wording in the question. The copy is still looked up beside `file`, because that is where the save wrote it.

On the success path I add a check that ui.boxes is empty. An open of a whole old or new file must not ask anything, even though a No is still queued. The follow-up Yes open stays on `file`, because what I care about there is that the old protocol comes back with 3 commands and the copy goes. The DatDoc and VLDoc tests get the same treatment. The open code probably also has to map a name back to its copy through the file's identity rather than its path, and that still needs a look.